Some measurements that the instrument sends cannot be read. A record whose date and time fall outside a normal calendar is refused as an unreadable answer. This happens with month 00 and day 00 from a clock that was never set, and with hour 24 or minute 60. The operator then sees nothing, although the measurement itself is fine. Any ten date-and-time digits should be accepted and shown exactly as they stand. Reading a record should also be possible on its own, without first having the form's boxes to apply it to.

Today `IsWellFormedRecord` checks that the reply begins with ten decimal digits followed by twenty hex digits. It also requires month 1–12, day 1–31, hour 0–23 and minute 0–59. `HoldsLaterRecord` searches the fresh part of the reply, from position `RecordLength` onward, for a second well-formed record. The date check is doing double duty as a guard against stale bytes in the receive queue, and it turns away genuine records from an instrument whose clock is odd. Widening the bounds to allow 00 would still reject other clocks. It is also a weak guard: one stray digit in front shifts every field into text that is still record-shaped.

So `IsRecord` will check only the shape: ten decimal digits, twenty hex digits, and nothing beyond the first thirty characters. Keeping leftovers out has to come from emptying the receive queue before a selection, and I still need to check that this happens in the caller. `HoldsLaterRecord` goes as well. Once any ten digits count as a date, almost every thirty-character window of digits and hex would match, and the scan would fire on perfectly good replies. Its callers must be updated. The form is probably moving this work into a session object.

I am also splitting decoding from display. `DecodeRecord` returns the texts, and the size boxes become optional. A "00" field gives no value, which means the box keeps what it shows. A given diameter sets side A and side B to empty, and a given side A empties the diameter. The string-taking `ApplyRecord` stays for existing callers, and a second overload applies decoded texts. The tests should pin down the following. A leading "5" or a month 00 record now counts as a record. A leading line end and a 29-character reply still do not. An "00" size field comes back with no value.